Several static hooks that exist only so tests can swap in fakes look like ordinary production API: the quota manager's free-space function and default manager, the alert view's current alert window, and the shared keychain setter. Nothing in their names warns production code off them. They should be plainly marked as test-only, and every test that uses them should keep working.

Today the tests call VKQuotaManager::setFreeSpaceFunction to pin the free space reported for a path. They call setDefaultManager to install a manager rooted in a scratch site, ui::AlertView::alertWindow to look at or dismiss the current alert, and VKKeychain::setSharedKeychain to drop the cached keychain. These are static overrides of global state, and their names read like normal API. Other hooks already follow the ForTesting convention: resetForTesting, setWorkerHoldForTesting, resetOperationForTesting. I want these to match, so that any production caller stands out.

The fix is a rename to the ForTesting suffix across the board. That means every call site has to move with it: this fixture's SetUp and TearDown, the alert-dismissing loop, and the WebDAV, zip, folder-controller and app-delegate tests. Production code probably calls none of these, but I still need to check whether it uses alertWindow. No behaviour changes, so the existing tests pass once their calls are renamed. That is the whole check.